Every time a strand's properties change font, the writer builds the whole "SPF" command again. That means formatting the font id twice, the size, and the font name, including the character-set escape for names such as "Café". Documents reuse a few fonts across thousands of strands, so this repeated work is a real cost on large exports. I want the font command built once per font and size and reused afterwards. The output must stay byte-for-byte the same. Nothing may be written while output or command writing is suppressed, and a later write must not come out empty or truncated.

Today writeFont hands a lambda to writeProperty. The lambda sets up a CICFCommandWriter on getWriter() with kCmdFont, writes five decimal parameters and then the name as a CICFStringParameter, and calls done(). All of it runs again on every call, even when the font and size are unchanged. The name is the costly part, because its conversion can produce an embedded XCS escape. A font definition's id and name do not change once it exists, so the rendered bytes depend only on the font and the size. That makes them safe to keep.

I will keep a map on the properties writer, keyed by the font pointer and the size, holding the rendered bytes. The writer can now render a CICFCommand into a string, so I build the command once with addParameter and store the result of render. Later I emit it with writeByteArray. Keying by a raw pointer has a trap: if the font is freed, a new font can get the same address and pick up the old bytes. So each entry also holds a TCountedReference to its font. While the cache lives, that address stays taken. Caching only the converted name would not be enough, since the decimals would still be reformatted every time.

The cached path must behave like the command writer. A command writer writes nothing when output is disabled or CICFCommandWriter is disabled. If I rendered in that state, the cache could hold bytes that are empty or missing the name, and every later use would repeat the mistake. So the lambda returns early when there is no writer, when output is disabled, or when command writers are disabled. Rendering happens only when the bytes will actually reach the output. render restores the previous target even if writing throws, so an exception partway through does not leave the writer pointed at a local string. I am also changing the border lambdas to take CICFBorders by const reference, which avoids a copy on each property.

The test should create a font whose name needs the XCS escape. It should write the properties once with command writers disabled and expect no output. Then it should write twice with them enabled and expect the identical full "SPF" sequence, with the escaped name, both times. That pins down the rule that the first, suppressed write must not fill the cache with a broken command. It also checks that reuse gives exactly the bytes a fresh command writer would have produced.